The finiteness check for vectors lives as a private helper inside the invariant checker. Other code that hands values to the host probably needs the same check. Make a single shared check, next to the vector type, that every caller uses, so the rule stays in one place.

Right now `brokenInvariant` relies on a `finite(const Vector&)` helper in an anonymous namespace in this file. The helper returns true only when `std::isfinite` holds for x, y and z. Two other files include a "VectorChecks.h" header, which probably carries its own copy of this test. So the same rule, that the host must never get a non-finite number, is written in more than one place. I want it to live beside `Vector` in the plain value-types header, as an inline `isFinite`, with `<cmath>` included there.

Here I drop the local helper and call `isFinite` on `actor.location`, `velocity` and `angularVelocity`. The reason text and the fault-report branch stay as they are. The other files stop including "VectorChecks.h", and whether that header can then be deleted still needs a look. This file keeps its own `<cmath>` include. A test should confirm that a NaN or an infinity in any one component of any of the three vectors still yields the "not finite" reason, and that fully finite actors pass.